The object editor and the project browser can crash during application shutdown. Their destructors walk the core's object list, and the object editor also walks the template store, to clear back-pointers to tree rows. If the core has already been destroyed when a panel is torn down, those destructors dereference a dangling pointer. Panels should tear down cleanly whichever goes first, the core or the panel. Separately, the project browser's link from parameter-panel edits to the graph view's node undo should be a plain, verifiable connection, and leftover unused includes should be tidied up.

Today the TwObjectEditor destructor loops over m_core->objectList() and nulls objectEditorItem on every object and on every child from getChildObjectList(true). It then asks m_core->templateStore() for the template roots. TwProjectBrowser's destructor does the same with projectBrowserItem, but without the children. Both assume m_core is still valid. At teardown the panels can outlive the core, so these calls read freed memory.

I'd rather not replace m_core everywhere, since the rest of the class uses the raw pointer freely. Instead I'll keep m_core and add a QPointer<TwCore> member, initialised from the same pointer, that only the destructors consult. TwCore is a QObject, so QPointer nulls itself when the core dies. In the editor I'll copy the object list into a local when the guard is alive and use an empty list otherwise. The template store lookup uses the same guard, falling back to nullptr, so the existing "if store" branch skips cleanly. In the browser a simple if around the loop is enough. When the core is gone, its objects are presumably gone too, so there are no back-pointers left to clear. That is probably true but worth a check.

For the browser, connectNodeUndo is a template with a requires check. It silently does nothing if the view type lacks addNodeUndo, which hides wiring mistakes. I'll replace it with a direct SIGNAL/SLOT connect to graphView(). The test can then confirm the link exists by calling QObject::disconnect with the same signature and expecting true. While I'm in here, I'll drop includes the editor no longer needs (TwIconRender, VyxNodeGraph, KelNodePanelBorder, the rename commands, QEvent, QMessageBox, QVBoxLayout) and move the nodeui includes into order. I'll also set m_ui in the dock's initialiser list.

Tests should check the crucial-panel connection as described. The destruction-order fix is harder to test in a unit test. Ideally a test destroys the core before a panel and expects no crash. At minimum the existing suites must still pass. The project-browser rename undo test in the object editor tests goes away, along with a redundant enable/disable toggle in the template save test.